The JPEG sections container still lets several owners share one container through jpeg_sections_ref, and its tests promise that saving a file without Exif gives back the exact input bytes. Neither guarantee is still wanted. Shared ownership complicates the handle model, and byte-exact round-tripping limits how the saver may write files. The test suite should stop holding the container to these two promises. The remaining behaviour should stay covered: parsing, inserting Exif after SOI, and refusing to save when nothing was loaded.

Two tests in the Sections fixture tie the code to behaviour I no longer want to guarantee. SaveReproducesFilesWithoutExifByteForByte feeds in several streams: a plain JPEG, a progressive-like stream with a second scan header, one with no EOI, and one carrying XMP. It saves each through jpeg_sections_save_file and asserts the output equals the input exactly. LastReferenceFreesTheContainer calls jpeg_sections_ref to create a second owner, wraps both in JpegSectionsHandle, and relies on the leak checker to confirm that the last reset frees the container.

The shared-ownership test is probably obsolete because reference counting on the container is going away, so each container gets exactly one owner through its handle. I still need to check the header and any callers for remaining uses of jpeg_sections_ref. The byte-for-byte test likely conflicts with how the saver is meant to behave now. I will drop that test rather than weaken it to a partial comparison, because a half-promise about output bytes would be harder to maintain than no promise. The trailing-data and missing-EOI cases it covered should still parse without crashing, and other tests such as BadSegmentLengthsStopParsingAndSaving and NothingLoadedNothingSaved continue to exercise parse and save paths.

The test for inserting Exif right after SOI stays. It still checks that the section count reaches 6 and that jpeg_sections_get_exif returns the same Exif object that was set, so reference identity of the Exif itself remains pinned. Any other test that calls jpeg_sections_ref would also need attention. Deleting a test leaves no new assertion, so the main thing to confirm is that the remaining suite builds once those calls are gone.